The settings file keeps only the classic profile fields. The modern profiles offer a quality level and a target frame height, and these choices are lost when the program closes. They should be saved with the other settings and restored on the next start. An older build that reads only the classic layout must still read a newer file. A user who never touches these choices should get exactly the same file as today. Damaged or unfamiliar trailing data must not break loading.

Today writeBody ends with InternalPlayer, ShutdownAfter and ExitAfter. readSettings reads those three through readInto, which copies a number into the record only when all its bytes arrived, and then returns true. Nothing stores Quality or TargetHeight, which TSettings now carries with the defaults DefaultQuality and -1. Because readers of the classic layout stop after ExitAfter, I can append a block there without disturbing them. I'd rather do that than add the fields into the middle of the record, because that would shift the classic layout.

The block starts with a signature, followed by a uint16 length and then the two int16 values. The length lets a later version add fields that this reader skips over. When both values equal the TSettings defaults, the writer leaves the block out, so a classic-only user's file stays byte for byte the same. On reading, I only try the block if all three trailing classic numbers read fully. A missing marker, a foreign marker, a length below the size of the known fields, or a value cut short all leave Quality and TargetHeight as the caller set them. The stored quality goes through qualityFromStored so that a damaged value falls back to the default. Any extra bytes counted by the length are skipped. Other code also needs a look: applyProfile should seed both fields from the profile extras, the snapshot should carry them, and the options dialog needs choosers for them.

Tests should cover several things. A classic fixture loads without changing Quality or TargetHeight and saves back to identical bytes. A modern profile round-trips, and its file is the classic bytes followed by the marker. Block cases should cover known fields, a longer future block, damaged quality, a cut-short block, too short a length, and a foreign marker.